When the user chooses Yes at the exit prompt with unsaved data, the program should go through the normal save dialog, with the data file proposed, rather than writing silently. This matches what users expect from a real save step. A failed save must still stop the shutdown.

Today, the "Yes, save" path in mnuExit_Click probably writes the data straight to its known file name without any dialog. I want that path to open the same save dialog the user sees elsewhere, proposing the current data file. Shutdown should then continue only if the chosen file is actually written. Because the dialog is now part of the flow, the shutdown tests need a way to answer it. I'm giving the fixture a saveAnswer that the faked dialog returns, set to the proposed path so the user just accepts it.

In YesSavesTheDataThenEnds, the test still expects the exit to succeed and the session to be written. In YesWithAFailedSaveStopsTheShutDown, the answer is a path under a folder that doesn't exist, so the write fails, mnuExit_Click returns false and no session is written. A cancelled dialog probably should also abort the shutdown. The fixture and the platform fake need the dialog hook, and that still needs a look.